Several parts of the agent each carry their own way of overwriting a password or token in memory. The PAM actions, the client's send path, the login manager and this command-line tool all do it separately, with different primitives. Secret wiping should live in one shared helper so every caller clears secrets the same way.

This tool defines its own local wipe(std::string&). It zeroes the buffer with explicit_bzero and then clears the string. For that it includes string.h. The login manager has a near copy built on OPENSSL_cleanse. The PAM actions have a WipedOnExit guard class. BoostClient::send uses an ad hoc Wipe struct. Four hand-written versions can drift apart, and a fix to one would not reach the others. I want a single header, wiped_on_exit.h, that provides both the free function wipe and the scoped WipedOnExit guard in quorvex::agent. This file then drops its own definition, pulls wipe in with a using-declaration, and no longer needs string.h.

The shared wipe has to keep the behaviour this file relies on. It must overwrite the bytes and then clear the string, because callers may test for emptiness afterwards. That is probably worth a small unit test. Which zeroing primitive the header uses is for me to decide; I need to pick one that neither the compiler nor the link can drop. The other call sites change at the same time to include the header.